Style-rule matching per element costs more than it should: each candidate rule does a linear class lookup, and each hit a linear duplicate check, which adds up on pages with many rules and classes. Make it cheaper without changing results, including for elements that repeat a class name.

Today effectFor splits the element's classes into a QStringList and checks every class of a candidate rule with a linear contains. It then keeps a hit only if hits does not already hold it, which is another linear scan per match. That duplicate check exists because an element can name a class twice, as in class="junk a junk", so the same bucket can be visited more than once. I want own to be a QSet of the element's distinct classes. The bucket walk should then probably run over that set, so each rule, stored under its first class, else its id, else its tag, is met only once. The duplicate check can then go, and the per-class test becomes a set lookup inside std::all_of. I'll note this bucket invariant in a comment, since correctness now depends on it.

A test should use an element that repeats a class under a two-class rule like .a.junk. The repeated class's bucket should also hold a harmless b.junk rule. The junk text must still be hidden and the paragraph come out unchanged.